Saving the notebook only says whether every file was written. Neither the window nor the command line can tell the user which files were saved and which were not. A save can also leave some files written and others not. Loading the archive quietly drops a date that the files hold twice, and it does not tell a caller whether every archived day was read. So an export can go out missing days without any warning. Saves should be all-or-nothing and say what happened. Duplicate dates should be reported, and callers should know when the archive read was incomplete.

Today Notebook::Save returns a bare bool from SaveDataFiles, and callers either show a generic message or rely on error boxes raised deep inside the save. LoadArchive reads the archive, calls DropDaysInSeries, and ignores what that reports. Callers therefore cannot tell a clean read from a partial one. In the command-line export this matters most: an export written from a partial archive would look like the whole record. I will make Save return the SaveReport from save_data.h, so the header needs that include. The report carries a message and ok(). The window then shows the message through one SaveAll helper used by both SaveData and Form_Unload. The command-line import prints each line of the message. I will keep the "nothing written unless every file can be" promise in the header comment.

For LoadArchive I will add an optional `bool* whole` that defaults to nullptr, so existing callers compile unchanged. The export then refuses to write when the archive read was incomplete. I will append DropDaysInSeries's text about doubled dates to the report, joining with a newline only when both parts are non-empty. Tests should check that a refused step leaves DAYS.TXT unchanged and that the report message begins with the archive-failure sentence. They should also check that a second save that changes nothing makes no backups.